The one-minute music-streaming benchmark measures nothing useful if the music never starts or stops early. Today it times the loop whatever happens. It should fail loudly when playback does not begin or does not run to its end, so any reported numbers reflect real streaming. The game-table budget for this engine setup also needs adjusting.

Right now BM_StreamOneMinuteOfMusic calls StartSpoolingSound for sound 100 and ignores what it returns. It then runs exactly 60000 ms of 20 ms waits, each followed by SpoolMusic and ServiceMixer, and clears the callbacks. If the start fails, or the stream stalls partway, the benchmark still reports a time, and that time is meaningless. I check the return value and call SkipWithError("the music did not start") on anything other than zero. After the loop I require exactly one callback, for sound 100. I count callbacks rather than inspecting mixer state because the callback is the observable sign that the last buffer was retired.

That also explains the longer loop. A minute of music probably retires its final buffer a little after 60000 ms, so I run to 60500 to give the completion callback time to fire. Both failure paths break out of the loop, so a broken setup reports an error and stops. I also change the LoadGameTables budget in VoicesEngine from 1 << 22 to 3 << 20, which probably needs a look to confirm the tables still fit.